Off-screen buffered painting goes wrong whenever the target has a device pixel ratio above 1. That covers a screen scaled by 2 or 1.5, or rendering into a QImage with a pixel ratio set. The buffer gets the wrong size, and what is drawn through it lands at the wrong scale and place. Widgets that paint through CMemoryDC therefore look broken on high-DPI displays. Drawing through the buffer should set exactly the pixels a direct drawing sets on any ratio, including text, anti-aliased lines and world transforms. A widget's buffer should also start from the parent's paint beneath it.

CMemoryDC maps the caller's rectangle through the painter's combinedTransform to get m_rcDevice. On a scaled target that transform already includes the device pixel ratio, because it is the world transform times the device transform. The constructor then multiplies m_rcDevice's size by devicePixelRatioF() again and sets that ratio on the bitmap. So at ratio 2 the buffer is twice the needed size in each dimension's pixels. The off-screen painter's transform is set to toDevice plus a translation, and the bitmap's own ratio scales it once more. Flush calls resetTransform and draws at m_rcDevice.topLeft(). On a ratio device the device transform still applies there, so the position and the image's logical size are both off by the ratio. At a ratio of 1 none of this shows, which is why it has gone unnoticed.

The root cause is that the ratio is counted twice. I can isolate the device part as worldTransform().inverted() * combinedTransform() and keep it as m_toPixels. Its m11 is the ratio, and I fall back to 1 if it is not positive. The bitmap is then sized to m_rcDevice exactly, in device pixels. The off-screen painter should behave like the target's painter, so that text hinting, anti-aliased strokes and image drawing round to the same pixels. For that the bitmap carries the ratio, and the painter's world transform is toDevice, then the translation, then a scale by 1/ratio. That way the bitmap's device transform puts the ratio back.

I could instead leave the bitmap at ratio 1 and bake the full combined transform into the world transform, much like the present setTransform does. But then text layout and pen widths would see a device of ratio 1 with a scaling world transform. That probably does not produce the same pixels as drawing natively at ratio 2, and pixel-identical output is the point.

CopyTargetContent needs the world-mapped rectangle and the ratio, since it reads from the target. I set the bitmap's ratio only after the copy, probably so the copy writes raw pixels without the ratio interfering. In Flush, setting the world transform to m_toPixels.inverted() leaves the painter drawing in device pixels. Drawing the bitmap into m_rcDevice from its full source rectangle makes the copy pixel for pixel, whatever ratio the image declares. ClipBox also has to change. A widget reports its size in logical pixels while an image or pixmap reports its own pixels, so mapping through the combined transform is wrong there. It should use the world transform with the device size chosen by devType.

The edge cases are fractional ratios such as 1.5, a world translation on top of the ratio, and both the plain-fill and copy-background paths. For an empty area the bitmap comes out null and drawing goes straight through, as now. A printing target is still drawn on directly.

The tests should pin this down. For ratios 2 and 1.5, with and without a translation, and with bBg both on and off, I compare a target drawn through CMemoryDC against one drawn directly with anti-aliasing, a 1.5-wide line and text. They must be equal images. The buffer must also report the target's ratio and a pixel size of 60×44 times the ratio. A second test renders a parent with a buffered child into a 240×160 image of ratio 2. It checks that the child covered its whole 60×40 area, and that the child's drawing and the parent's colour land at doubled pixel positions.